When a folder changes after the scan tree has read it, the treemap still draws the old tree as final. Say a file is added under a subfolder and the folder's size is invalidated. Reopening the treemap shows the stale figures, and no walk is started to read the folder again. The map should still appear at once from what the tree holds, and one fresh walk per change should then bring in the new totals and tiles. Hovering tiles must also not stall the window while a walk writes the tree.

Today UpdateTreemap treats a Ready build from the scan tree as the end of the matter. It calls StopTreemapScan, sets the map and legend, and returns. Only when the tree cannot build the map does it fall through. There it shows "Scanning…" and starts a walk, unless one for the same scanKey has already ended or is still running. The problem is that the tree can be complete but stale. An invalidation such as InvalidateFolderSize marks the totals unknown, yet the tree still holds the old files, so Build reports Ready and nothing ever rereads the folder.

My plan is to keep showing the Ready map straight away, since it is better than a scanning message. After that I ask the service whether the totals are known, via TotalsIfKnown. If they are, nothing needs walking: I stop any walk for a folder left meanwhile and return. If they are not, I fall through to the job-start path, with no message, so the old map stays up while the walk runs. To ask only once per change, I work out `walked` before the branch, meaning the same scanKey with FTreemapScanEnded set. A Ready map that was already walked for this key returns at once. A non-Ready map that was walked keeps its "could not be scanned" message and clears the key, as before. Starting a walk also sets FTreemapScanKey, so once that walk ends the same key is not walked again.

Because walks now run while a map is on screen, TreemapTilePath can run while the walk holds the tree. I will take the TScanReader with std::try_to_lock and return an empty path when it is not locked. The next mouse move asks again. A test should load the treemap, add a file under Beta, invalidate it, and re-execute actTreemap. It should then check that a map shows at once, that the total grows by the new file's size, and that the new file becomes a tile.